When saving a setting fails, because the disk is full or the file is read-only, the program says nothing and the user assumes it was saved. The user should be told once, with the system's reason. A failed save must also leave the old settings file whole and never half-written.

Today ini::Scrivi and RegistryScrivi only return a bool. Callers such as ScriviIni and SalvaImpostazione throw that result away, so a failed write disappears without a trace and the reason is lost. Inside Scrivi the work goes through QSaveFile with setDirectWriteFallback(true). On a fallback like that, the existing file could probably be overwritten in place and be left partial. I'll move the write to a shared SostituisciFile helper. It replaces the file whole or not at all, keeps an existing file's mode, makes a new file owner-only, and returns an errno-style code.

In this header I add an optional int *errore, defaulting to nullptr, to both functions. Existing callers still compile, and callers who care get the reason. The comment should promise whole-or-unchanged replacement. The callers then pass the code to one reporting function that shows a message box. It remembers, per file, the error last reported, so a repeating failure is shown once, and it clears the entry when a write succeeds. ScriviIni has to skip an empty file name, because having no settings file is not a failure. Tests should check that a failing write returns false with a non-zero errno and leaves the old content unchanged. They should also check that a new file is owner-only and that an existing file keeps its mode.